User IDs are only validated on the display-message path. A user record, a bank slot or an enrollment with an ID that is empty, longer than 10 characters, or not all digits is sent to the clock anyway. The ID conversion's result is ignored, so such a user goes out as user 0. Every path that puts a user ID on the line should refuse a bad ID with the same error before the clock is addressed.

Today `User::ToRecord` calls `Channel::TextToIDUnchecked(mID)` and copies the result into the record without looking at whether the conversion worked. The existing test even pins this: an 11-digit ID yields a record whose first byte is 0, with no error. `User::Enroll` also takes any `userID`. The only real check lives privately in `DisplayMessageCommand::Check`. It counts UTF-8 characters by skipping continuation bytes, requires 1 to 10 of them, then requires `zel::IsAllDigits`. I will move that check, with its exact messages, into a public static `User::CheckID`, and have the display-message code call it. That leaves one rule and one set of error texts.

`ToRecord` and `Enroll` call it first, so nothing is built or sent for a bad ID. Checking in `ToRecord` alone is too late for the reader, though. `SelectReader` runs before the record is built. So `Reader::SendUser` and `Reader::EnrollUser` also check up front. For lists, the bank helpers get a per-item check that applies only to items that are `IUser`s. Time-zone tables pass through untouched.

Edge cases: leading zeros such as "007" or "0000000001" are valid and must still encode. "0" is valid too. An empty ID now raises, so the test for a new user's zero record has to set an ID first. The tests should cover every valid shape and the refusal of bad IDs before any clock traffic.